The test sources include headers by bare file name, and that only works because every source directory is on the include path. This hides where each header lives and lets names collide. Includes should name each header's place in the source tree, so a reader can find the file and the include path can be narrowed.

This setup-tab test includes fakemaincontrol.h, modalanswerer.h, tabsetup.h, settingsfile.h and the device and exchange headers by bare name. That resolves only because each of their directories is probably on the include path. The traffic-monitor test already spells one include with a partial path, ui_setup/modalanswerer.h, so the style is mixed. I am rewriting every include as a path from the project root: tests/ui, tests/ui_setup, device, exchange, storage and ui/setup. Within each group I sort them alphabetically. I am doing the same for the traffic-monitor test, using exchange, link, tests/ui_setup and ui/monitor.

I prefer full root-relative paths to adding more partial ones because a partial path still depends on which directories happen to be searched. The other tests and sources probably need the same treatment. The build's include directories then need a look, so the project root is on the search path and the per-directory entries can eventually go. Nothing about the tests' behaviour changes. The check is that every test target still builds and passes once the broad include path is narrowed.